The source files are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some lines run well past the width used elsewhere. Case labels are flush with their `switch` in some places and indented in others. Include lists are not in order. Because of this, every unrelated edit tends to carry whitespace noise and reviews get harder.

I want the SQLite import/export code, and the files that change with it, brought to one consistent style. The result must not change behaviour at all, so that future diffs only show real changes.

Today the file mixes several layouts. `lastError` is a one-line function body, while its neighbours use full braces. Several `sqlite3_prepare_v2` and `exec` calls run past the usual line width: the `sqlite_master` query literal, the `SELECT count(*)` and `SELECT * FROM %1` preparations, and the `CREATE TABLE` and `INSERT INTO` builders. The `sqlite3_prepare_v2` calls also leave the `!= SQLITE_OK` comparison dangling at the end of a wrapped argument list. The `switch` in the row binder and the one in `sqliteValue` put their case labels at the same depth as the `switch` keyword. The other files touched alongside this one show the same drift: unsorted includes, one-line helpers like `failed` and `cancelled`, and trailing comments with three spaces before `//`.

The cause is plain. Nothing enforces a style, so each edit followed whoever wrote it. I could fix only the few overlong lines by hand, but that leaves the other inconsistencies and lets the drift start again. So I am applying one set of rules everywhere:
- Short functions get expanded bodies.
- Long calls break so that each argument group fits.
- Binary operators such as `!=`, `==` and `&&` start the continuation line instead of ending the previous one.
- Case labels are indented one level inside the `switch`.
- Includes are sorted.
- Trailing comments get a fixed two-space gap.

Doing it mechanically across files is what keeps later diffs clean.

The one place where layout can touch meaning is the split string literal. The `sqlite_master` query becomes two adjacent literals. I have to make sure the space before `'\\'` survives, so the concatenated text still reads `ESCAPE '\\' ORDER BY name`. The backslash escapes must also stay intact in both halves, since the `LIKE` pattern depends on them.

The chained `.arg(...).toUtf8().constData()` calls in the `CREATE TABLE` and `INSERT INTO` builders are split one member call per line. They must still produce the same temporary expression, and the `const char *` must still be used within the full expression. Because nothing is hoisted into a variable, that holds.

The `default` branch of the binder still falls out of the `switch` without a `break` after binding text, and the early `break` for null values stays where it is. Re-indenting must not move either.

In `finish`, the counting condition combines `== SQLITE_OK` with `&& sqlite3_step(count) == SQLITE_ROW`. It keeps the same short-circuit order. Only the line breaks change, so `sqlite3_step` still runs only after a successful prepare, and `sqlite3_finalize(count)` still follows unconditionally.

Beyond this file, the same rules apply to the transfer code, the connection layer and the data view. There, the changes are again confined to include order, expanded short functions, wrapping, indentation of case labels and comment spacing. Reordering includes could in principle expose a header that depends on an earlier include. That still needs a look when building, and a clean compile of every touched file is the check.

For tests, nothing should need to change, and that is the point. The existing import/export and connection tests should pass as they are. A round trip matters most: copying a table through the reader and writer, including null, integer, double, blob and text columns, exercises both re-indented switches. The split `sqlite_master` literal is only exercised if a test lists tables while an internal `sqlite_` table is present and checks that it is excluded; I should confirm such a test exists or add one.

Longer term, a formatting check in the build or review process would stop the style from drifting again. That is separate from this change.